A header like "[Pinloom state][BirchP]]" is currently taken as a clean "[Type][Name]" form. Its name "BirchP]" ends in a stray bracket, which really is text trailing the header. It should be reported as "text after the header" instead. Names with paired brackets, like "[Window][Foo[1]]", must still read normally.

Today read_form takes the type up to the first "]", allows blanks, then requires a "[" and takes the name as everything from there to the final "]". Since the name runs to the last bracket, any extra "]" at the end just becomes part of the name. So "[Pinloom state][BirchP]]" passes with the name "BirchP]". Dear ImGui names may legitimately hold brackets, as in "Foo[1]", so I can't simply reject any "]" inside the name. What tells them apart is balance: real names have their brackets in pairs. I'll walk the extracted name with a depth counter. A "[" adds one and a "]" subtracts one. If the count goes negative at any point, or is not zero at the end, the form is rejected.

Once read_form returns false, the "why not read" path should, I expect, classify this case as "text after the header". That's worth confirming against its logic. Tests should cover both sides: "[Pinloom state][BirchP]]" giving "text after the header", and "[Window][Foo[1]]" still reading.